The egress benchmark's figures cannot be trusted. Connect rates sometimes measure SYN retransmission waits rather than the proxies, because listen queues overflow on loopback, and nothing in the output shows when that has happened. Other traffic on the host can also disturb a run. The report gives no view of how much CPU each proxy spends per connect, and it states targets without saying whether each one was met.

The wanted outcome is a benchmark that refuses to report when a run was stalled this way. It should report each proxy's CPU cost per connect, check every target against microsocks from the same run, and use a larger default connect count.

Today the benchmark creates the upstream with listen backlog 512. Its accept loop spawns a detached thread for every connection, and the gate and relay run inside this process: the gate is started directly with start_gate, and only the relay is forked. It times 2000 connects per path and prints ratios against microsocks, naming the targets in a single header line. Nothing tells me whether the connects waited out SYN retransmissions. With a 512 backlog and an accept loop that has to create a thread before it can accept again, a burst of connects can overflow the queue. The kernel then drops SYNs, the client retries after the retransmission timeout, and connects/s collapses for reasons that have nothing to do with the proxy.

I can remove that cause and also detect what remains. For the backlog I read net.core.somaxconn and pass that value, falling back to SOMAXCONN, since the kernel clamps the backlog to that value anyway. For the upstream I start eight workers blocked in accept4 on the shared listener. Each serves its connection inline, so accepting never waits on thread creation, and the long bulk transfer occupies only one worker. accept4 can fail with EINTR or ECONNABORTED; those should loop back to accept rather than end the worker.

For detection, I diff the TcpExt counters ListenOverflows, ListenDrops and TCPTimeouts from /proc/net/netstat, taking one reading before the paths run and one after. Those counters are per network namespace, so I unshare CLONE_NEWNET, falling back to CLONE_NEWUSER with it for unprivileged runs, and then bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, because loopback starts down in a new namespace. If unsharing fails, I warn on stderr that the counters belong to the host, and I continue. If any counter moves, I print the deltas and exit 1 instead of printing ratios. Parsing netstat depends on alternating pairs of lines, a name line followed by a value line, and I match the TcpExt pair.

Measuring CPU per connect requires each server in a process of its own. Thread accounting inside the bench process would mix in the client and the upstream. So the gate now gets its own fork, and sits in pause() once started. The bench waits for its socket to appear before forking the relay. Both forks happen before this process starts any thread, which is why the gate and relay setup moves ahead of the upstream workers. I read utime and stime from /proc/pid/stat, splitting after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. Fields 14 and 15, divided by _SC_CLK_TCK, give seconds. The figure covers the whole process including threads that have already exited, which matters because the gate runs connection threads. microsocks is charged its spawned child pid. The full path is charged gate plus relay, and direct is charged nothing. Clock ticks are coarse, so I raise the default connect count to 10000 to get a per-connect figure worth reading.

The report then prints one row per target with the figure, the microsocks figure, the ratio, the target, and "met" or "MISSED". The targets are: gate connects at least 1.0x; gate CPU per connect inverted, since less is better, at least 1.0x; full path connects at least 0.7x; and gate and full throughput at least 3.0x each. The direct path stays as the reference limit.

To check this, a run in a fresh namespace should show every counter moved by 0, and each path should show a nonzero CPU figure except direct. Shrinking somaxconn, or running enough concurrent connects to force overflow, should make the run exit 1 with the stall message. The tempdir and socket are removed before that check, so both exit paths clean up.